The map page test does more than its name says. Besides checking that region, language and key pick the right scripts, it also checks line endings, and it repeats that check for every case. The test suite is being trimmed so that each test checks one property, and checks it once. This test should only cover script and variable selection.

Right now, each iteration of RegionLanguageAndKeyChooseTheScripts checks three things: the script sources, such as the API URL and the language file under the stbl folder, and the chinaMap variable. It then reads the whole page back through PageText and asserts two things about it: there is no doubled CR, and every LF is preceded by a CR. That line-ending property does not depend on region, language or key. So checking it in every case only repeats work, and it hides what the test is about. The loop also indexes text[at - 1] without guarding the case where at is zero.

I'll drop the line-ending block and keep the script and variable checks. Before I do, I still need to confirm that some other map page test pins the CR LF output, probably a byte-for-byte comparison. If none does, that check should move into a single test of its own rather than disappear.